When the terminal rescue tool copies a file chunk by chunk, it opens the source again for every chunk. A fresh descriptor loses the kernel's read-ahead, and a FUSE medium drops its cache at every open, so a healthy but slow drive is read much more slowly than it could be. The tool should keep its reading pace across chunks. It must still check at every chunk that the name leads to the same file.

At present, openSource resolves the name through placeOf and opens it with openRegularFile, checking it against the expected identity. It sets up m_slot and a fresh SalvageProbe. When the chunk is done the descriptor goes away, so each chunk starts cold. The window front end may well want that behaviour. RescueRun is a terminal tool and does not, so I am adding an opt-in keepSourceOpen switch, and only RescueRun turns it on. When closing a source, the descriptor can move into m_keptSource instead of being dropped. m_slotIsSource records that the slot holds a source and not a copy. The next openSource of the same file, meaning m_last.file equals expected, takes the kept descriptor back. Before it does, the name must still lead to that file, just as a fresh open would check. I pull the stat and link checks out of examineSource into lookUpSource so both paths use them. A missing name, a link leading out of the tree, or a changed identity makes it release the kept descriptor and return the error, with sourceReplaced for a changed identity. Opening any other source releases the kept descriptor too.

Because the probe and the random-access advice belong to that descriptor, they stay with it while it is kept. A fresh open resets m_randomAdvised. The close path still needs a look so that it hands over the descriptor rather than dropping it. A test on the FUSE medium with the new pace option (microseconds per 64 KiB served) should show that consecutive chunks go on at speed. Other tests should pin down that renaming or replacing the file between chunks is still caught, and that switching to another file releases the kept descriptor.